The PIT/D attachment's first page fills its header (the identifier boxes and the surname, first name and date of birth of both spouses) with its own copy of logic that PIT/O, PIT/UZ and PIT-2K also repeat. The spouse's column must print only under joint taxation and otherwise stay empty, and that rule should behave identically on every attachment and be kept in one place.

Right now QR_d_1BeforePrint reads person 1 and person 2 from rekzez and builds the spouse identifier fields QRL_nip1, QRL_kas_nip1 and QRL_kas_pes1. It calls identifier or no_identifier depending on joint(), then writes QRL_nazw/QRL_im/QRL_dur and the "1" variants inline. Under separate taxation it writes empty text into QRL_nazw1 and QRL_im1 but clears QRL_dur1. The PIT/O, PIT/UZ and PIT-2K pages carry near-identical copies, and several also redefine a spouse_amount lambda. The pages already derive from page_report, which holds the other shared rules such as sign_split. So I am adding the header logic there as protected members and calling them from each page, rather than leaving per-page lambdas or a free helper that would need host() and joint() passed in.

The field names are the same on every form. Only the printed box numbers differ (4–9 here, 3–8 on PIT-2K), so one helper fits all of them, and the year in box 3 stays on this page. One thing changes: when taxation is not joint, the spouse's name boxes become cleared rather than set to "". I need to confirm that clear prints the same as empty text. Tests should check boxes 1–2 and 4–9 for both a joint and a separate return, including that box 2 prints no identifier and no strike-out when taxation is not joint.